Step-size control for R/T sources behaves badly around the moment the source switches on. When a step straddles an R/T source's start, the rate seen across that step jumps from zero to the emission value. No cubic follows such a jump, so the step-size limit keeps halving until it runs out of tries, and steps collapse to a tiny fraction of the planned length. The wanted outcome is that a source switching on at a step boundary is treated as emitting over that whole step. When a rate truly cannot be fitted, the limit should stop at a moderate cut rather than an extreme one, and the cubic is used as it comes.

Today both `Limit` and `Inputs` build the rate lambda as `ClosedFormRate(source, p, age + ds)`. For an R/T source, `age` is `max(0, t0 - began)`, so a step that begins at or near `kRTFirstAge` may sample the rate slightly before the start, where it is zero. `Inputs` already skips an R/T source when `age + dt/2 < kRTFirstAge`, but a step whose midpoint is past the start still fits its cubic to a rate that steps up inside the step. `Limit` has no such skip at all. It halves `limit` up to `kMostFitHalvings` (30) times against a discontinuity that never fits, which drives the step down by a factor of about 2^30.

The start of an R/T source is a step boundary, and any shortfall of `age` against it is rounding. So I want the rate to be evaluated with the age clamped up to `kRTFirstAge`, meaning `max(age + ds, kRTFirstAge)`. That makes the step emit over its whole length. I'll put this in a small helper, `FittedRate`, and use it in both places so `Limit` and `Inputs` cannot disagree about what they fit. Paint1 keeps its plain `age + ds`. I could have special-cased the jump inside `FitCubic` or in the halving loop, but the clamp fixes the cause and leaves the fitting generic.

`Limit` also has to mirror the skip that `Inputs` uses. When `age + limit/2 < kRTFirstAge` the source doesn't count for this step, so it must not shrink the limit either. Otherwise the clamp would sample a rate that `Inputs` later drops. Separately, lowering `kMostFitHalvings` to 16 bounds the damage from any rate that really jumps: after 16 halvings the cubic is taken as it is. I'll update the comment to say so. The cap costs smooth rates no accuracy: the halving stops as soon as a cubic keeps within `kFitTolerance`.

Tests should pin down three things. First, an R/T source whose start falls at a step boundary, with `age` a rounding short of it, gets a full-step cubic equal to the emitting rate and no tiny steps. Second, an R/T source not yet started contributes nothing and leaves `Limit` untouched. Third, an artificially jumping rate stops after 16 halvings. Paint1 results should stay unchanged.